The app fuzz frame sends the same fuzzed reply to every request. A driver whose screen is reached only after earlier requests succeed therefore never reaches that screen. Drivers need to be able to give fixed, well-formed answers to those setup requests so the fuzzed bytes land where they matter.

Right now the transport handler in AppFuzzFrame answers every request with m_reply and m_status. When m_encrypted is set, it encodes the reply with DesCipher under the member key for "/UserApi/" paths and under the receivable key for everything else. So a screen that sits behind a login or lookup call sees garbage at that step and probably bails before the code I want to fuzz runs. I'll let run take an optional list of path/plain-text pairs and keep it in m_setupReplies. The handler checks the request path against that list first and returns status 200 with the plain text encrypted under the pair's key. Anything not listed still gets the fuzzed reply as before.

I default the parameter to empty so existing callers keep working. The match is an exact comparison on the path from pathOf. Setup replies are always encrypted and always 200, no matter what the fuzz input picks. I'll pull the key choice out into a small lambda so both branches share it. The fuzzer entry point then passes driver.setupReplies, so the driver struct needs that field. A test should check that a listed path decrypts to its fixed text with status 200, while other paths still follow the input's bytes, flag and status.